Every image decoder and encoder returns its own small result struct: one for decoded pictures, one for sizes, one for saves. Failures are written as brace pairs with an empty first slot, and nothing in the type stops a result from holding both a picture and an error. Each caller that adds the file name to a message also repeats the same wrapping code. I want one consistent success-or-failure shape shared by the JPEG, PNG and BMP paths and the dispatcher. Failures should read as failures at the point where they are returned, and error messages and picture output must stay exactly as they are now.

Right now decodePixels, decodeJpeg and readJpegSize build an ImageResult or SizeResult by brace initialisation. A failure is written as a pair with an empty value and a reason, for example when pixelLimitReason objects, when the trap catches a libjpeg error, or when readHeader fails. A success is a pair with an empty reason. Callers test ok() and then read the public image field directly. This works, but it only holds by convention. A reader has to remember which slot is which, and a result carrying both a picture and a reason would still compile. The PNG and BMP decoders follow the same pattern, and the encoders use a third struct, SaveResult. The dispatcher repeats "if not ok, rewrite error with readError(name, …)" in more than one place.

The project is moving to a single Result template: Result<QImage>, Result<QSize> and Result<void>. It comes with an explicit Failure wrapper and a value() accessor. In this file, each early return becomes Failure{reason}, carrying the same reason string as before. Each success written as a pair now returns the bare QImage or QSize, which converts implicitly. That is the form that matters most here: the failure becomes a visible tag rather than an empty first slot. I prefer this to simply renaming the fields on the existing structs, because the dispatcher can then attach the "Cannot read picture" prefix through the result itself. That removes the copy-and-rewrite dance there.

Several places mutate the stored value in place. decodePixels reads bits() and bytesPerLine() from the allocated image. It also passes the image to cmykToRgb, and decodeJpeg assigns the oriented picture back into the result. All of these need value() to return a mutable reference on a non-const Result. I should confirm the accessor provides that, and that taking bits() through value() does not detach or copy the QImage, since the rows are written through that pointer afterwards. allocateImage also has to return Result<QImage> so that the early "return result" on allocation failure still type-checks.

The subtle case is decodeThumbnail. It returns decodePixels(jpeg, box).value() and relies on a failed decode producing a null QImage, because decodeJpeg checks isNull() and falls back to the full decode. Before this change, a failed result's image field was simply default-constructed. Now I need to check what value() does on a failure: whether it hands back a default-constructed QImage or asserts. If it asserts, the thumbnail path needs an explicit ok() check. Either way, a corrupt embedded thumbnail must quietly fall through to the main picture, not abort.

Alongside this file, the JPEG header declarations have to change, along with decodePng/readPngSize and decodeBmp/readBmpSize/encodeBmp. The dispatcher's decode, readSize, encode and decodeFile change too, and readError is replaced by a shared file-message helper. Probably the JPEG and PNG encoders and the remaining callers of these results elsewhere in the project also need updating. I should grep for any leftover .image or .error field access.

Tests should pin the behaviour rather than the types. A file that fails readHeader still yields a failure whose message carries the trap's reason. A picture over the pixel limit fails with the pixelLimitReason text. A valid JPEG decodes to the same oriented image, both with and without a preview box. A file whose EXIF thumbnail is broken still decodes through the full path. readJpegSize returns the header dimensions. A CMYK JPEG still comes out converted, which shows that the in-place edits through value() reach the returned image.